On a Japanese desktop, the communication status window that opens when the program bulk-receives from a unit at start or on Connect has nothing guarding it. Its status words may stay in English. A translated status, unit name or direction may be cut by its column, and the columns together may grow wider than the window. We want a test that runs the real program against the simulator in Japanese. It should look at the status window each time it waits for the user, and fail on any cut or English text. The window has to be readable for Japanese users.

The online test fixture already drives the program against the unit simulator. A scripted user answers the modal windows. When the status window's OK button is visible and enabled, the user records the closing status and bar text if the button reads "&Complete", then presses it. Nothing looks at the window itself, so a column that clips a translated word, or a status left untranslated, passes unnoticed. The status texts now go through QT_TRANSLATE_NOOP, and the columns are meant to widen past their minimum widths for longer texts. Neither behaviour is checked end to end on a running program in Japanese.

First, I add a hook to the scripted user: a std::function that receives the CCommStatusDlg each time the user is about to answer it. It runs only when OK is visible and enabled, so the window is settled. That keeps the existing flow unchanged and lets a test inspect the live tree. Next, a fixture derived from StartedWithAUnitAddress builds a DesktopLanguage(true) before the base SetUp and drops it after the base TearDown, so the whole program starts in Japanese.

For the checks, I considered reusing the TextFit problems that the dialog tests use. They look at labels and buttons, though, and this window's texts live in QTreeWidget cells. So I write a small checker for the tree, StatusWindowFaults. It reports a horizontal scroll bar with a nonzero maximum as columns wider than the window. It flags a header title whose advance plus the style's header margins exceeds its section size. For each cell it compares the text's advance plus twice the focus-frame margin plus two against the width of the cell's visualRect. The margins come from the style rather than fixed numbers, because styles differ.

Several edge cases shape the checker. Child rows folded under a collapsed unit row have no meaningful visible width, so I count them as cut only when the parent is expanded. The English check applies only to columns that hold words: status and direction, plus the item name on child rows. The unit row's first column is the unit's own name, and the date columns hold stamps. "---------" needs no translation, and I treat any all-ASCII text in a word column as English.

The test fills the unit, lets the start-up bulk receive run and asserts the program is online. It then disconnects and refills the unit behind the PC's back, sets the user's direction to 2 and connects, expecting two status windows in total. The hook gathers distinct faults and every status seen in column 1. It also expects the unit row to read 名称なし in every window, so the unit goes by one name. At the end the faults must be empty, and both 完了! and 相違 must have appeared. Requiring them shows the translation really loaded and that both the completed path and the changed-setup path were exercised.

Elsewhere, the status word table has to be translatable and carry Japanese entries. The columns need minimum widths that grow with their texts. The other dialogs' fit checks probably move into a shared TextFit helper, and a unit test should pin each status index to its Japanese word.